The second-order solvers take their iteration limit as a separate argument from whoever calls them, while the tolerance already comes from the model's analysis options. This leaves two sources of truth. The pipeline passes its own `max_iterations` field, and the standalone drivers compute their own value, so a limit set on the model can be silently ignored or can differ between entry points. Second-order solves should take both the iteration limit and the tolerance from the model's analysis options, the same way the first-order solves do.

Today `solve_load_cases_second_order` and `solve_combinations_second_order` forward `run.max_iterations` into `solve_for_load_case_second_order` and `solve_for_load_combination_second_order`. In the parallel branches they first copy it into a local so the lambda can capture it. The value then travels through `solve_second_order_common` into `second_order::solve_second_order`. Meanwhile the support-state solver reads the tolerance from `options`. `PipelineRun` already notes that `tolerance` is only for log lines because the solvers read it from the model. The iteration limit is the odd one out. A caller can pass a limit that disagrees with the model's analysis options, and the two drivers each compute their own copy with `max_iterations_or_default()`.

I'll drop the `max_iterations` parameter from the whole chain. `solve_second_order` will read `model.settings.analysis_options.limits().max_iterations` itself, and the tolerance read will go through `limits()` too, so both come from one place. Every parallel worker solves on a `shared.clone()`, and a clone probably carries the same settings, so reading from the model inside the solve gives the same limit on every thread. I won't keep an optional override argument, because that would bring back the second source of truth. In this file the lambdas lose the captured local, and the sequential loop calls with just the id. `run.max_iterations` stays, but only for the log line, and its comment should say so. Whoever fills it in still needs a check that it matches the model's limit, or the log will say something different from what the solver does.

The header declarations and the two driver programs need the same signature change. A test should set a small iteration limit in the model's analysis options and check that a second-order solve is bounded by it. It should also check that the parallel path honours the same limit as the sequential path.